The verse-editing window is tied directly to the main window class and to the program-wide object. It calls the main window's own menu handlers to open the poets' and categories' tables, and it reaches into the program object for its sibling windows. Worse, its source file also defines main-window members: the menu handler that opens it, the verse table's after-scroll hook and the handler that reveals an unposted edit. It should depend only on the few services it actually uses, and the main window's behaviour should live with the main window. Its long control-building routine also needs to be easier to read.

Today TfmPoemEdit holds a TfmMain& and uses it for four things: the verse table through cdsPoem(), the background through PaintGradient, and the two table windows through imAuthorsClick and imCategoriesClick. Because of that it includes the main window's header and the program header. At the bottom of the file sit TfmMain::imPoemEditClick, TfmMain::cdsPoemAfterScroll and TfmMain::showUnpostedEdit. Those reach through program() and program_ to fmPoemEdit and fmCategory. So this window cannot be built without the main window, and the main window's logic is scattered across files that are meant to be its dependents.

I will give the window a reference to a Shell, a narrow interface that offers the verse table, the gradient painter and ways to open the authors' and categories' windows. The sibling windows take the same interface: the search window, the category-edit window and the player-poem window all move from TfmMain& to Shell& in the same way. I am not narrowing the dependency to bare callbacks or a few separate references, because four windows share the same handful of needs. One interface that the main window implements keeps every constructor uniform and drops the include of the program header. openAuthors and openCategories replace calls to the main window's menu handlers. The window should not know that those are menu items.

The three main-window members leave this file. What remains is the part that actually concerns this window. The scroll hook's body becomes followVerseTable on TfmPoemEdit, which refreshes the category ticks, the count and the meter. The focus-and-open logic of showUnpostedEdit, and imPoemEditClick itself, belong with the main window and still need to be placed there. One edge case matters. The old hook returned early when program_ or fmPoemEdit did not exist yet, because the verse table is opened before the verse window exists. followVerseTable has no such guard, so whoever calls it must keep the check that the window exists. I need to look at that call site when I move it.

While I am here, buildControls is split into buildTitle, buildLetterChoice, buildTableButtons, buildGrid, buildVerseFields, nameAndAnchorControls and orderTabs. The tableEvent lambda becomes followTableEvent, with its conditions unchanged. Each Delphi-style name such as Label4 or DBComboBox2 gets a short comment saying what it is, since the names themselves say nothing. The anchors for Panel1 and StaticText1 move down next to all the other anchor calls. They still run after the geometry is set, so the designed gaps they record should be the same. The tab order was written as a comment above the array. That comment is dropped, because the array under the new function's name already says it.

The rest of the body is unchanged. cbLetterClick still commits inputs and then acts on the table taken from the shell. The Show event still binds DataSource1 to the verse table only while the window is visible. bbCategoryClick still reloads the category list and the ticks after the categories' window closes.

Tests should pin down several things. A scroll in the verse table, before and after the window is first shown, must not crash, and it must update the count, the meter and the ticks. The poets' and categories' buttons must open the right tables, and after the categories' window closes the tick list must be reloaded. A post, a delete and a cancel must still refresh the count and the ticks through the table events. An unposted verse must still get the focus on the missing field and open this window.